qvcli still pushes the settings directory into its own process environment as QVDIR before every command. The library used to look for its settings there. Now that qvcli passes the settings path straight to the library when it opens a client, this environment-writing helper is dead weight. It should go on both Windows and POSIX, along with its declaration, so the CLI no longer alters its own environment.

Today environment_set has two forms. On Windows it calls SetEnvironmentVariableA, because the library reads the process's environment block and not the C runtime's copy. On POSIX it calls ::setenv with overwrite. Its only caller, in run(), sets QVDIR from g_context.dir so that the old qv_init could find the settings. Session::open now hands settings_path() to qvc_open directly, so nothing reads QVDIR on qvcli's behalf any more. The write, and the function behind it, have no purpose. I remove both definitions, the declaration and its comment in the header, and the call in run(). environment_get stays, since reading variables is still needed.

I should grep for any other environment_set caller before deleting. A test should confirm that a command given a non-default directory opens the settings file in that directory even when QVDIR is unset. It should also confirm that an existing QVDIR is left unchanged.